The production window reaches straight into the menu designer window to read the title menu's back position and the measured back-picture size. That ties the run windows to the menu designer and tangles the layering. The shared form pieces (form builder, progress window, resource pictures, option window) should also move into their own forms area. The production window should get the designer's title-menu values without depending on the designer window, and keep its current fallbacks when no designer exists. Each conversion setup should also start with a fresh erase count instead of keeping one from an earlier run.

Right now `TProductionWindow::RunSettings` includes the menu designer's header and checks the `SetupMenuWindow` global. If the designer exists, it takes `TitleMenu.i_TitleBackX`/`i_TitleBackY` from it; if not, it falls back to `i_BackX`/`i_BackY`. It copies `i_BackWidth`/`i_BackHeight` only when the designer exists and the width is above zero. The logic is fine. The coupling is the problem: the production code knows the designer form's type and its global. The menu designer has the same kind of link to the clip editor, and a single indirection point can fix both.

My plan is a small window chain under the new forms directory with a hook that returns a `const TTitleMenuState*`. The designer's constructor installs that hook, and it returns null when `SetupMenuWindow` is null. The production window then needs only the chain and `model/MenuObjects.h` for the state type. I read the pointer once into a local and use it for both the position and the size checks, so the fallback branches work exactly as before. I prefer a hook over passing the state in through the constructor or the settings, because the designer may or may not exist when a run starts. I still need to check that the accessor returns null when no hook has been installed yet, for example when no designer was ever created.

While I am in `SetConvertParameters`, I will reset `Pipeline.i_EraseCount` to zero before `InitBurner`. It is probably a per-run counter, and a second run in the same session would otherwise start with the old value. All the `app/` include paths for the moved forms headers need updating across the project.

Tests should check four things. With no designer, `RunSettings` uses the fallback position and leaves the width alone. With a designer whose `i_BackWidth` is zero, the size is not copied. With a positive width, the designer's size is used. After `SetConvertParameters`, the erase count is zero.